Some test and source files no longer match the project's formatting style. In this settings-save test file, the system headers are out of alphabetical order: `sys/stat.h` comes after `sys/wait.h`. Several lines also run past the project's column limit, including the initializer list of kept scratch names and the two checking loops. The same kinds of lines appear in other tests and in the XML loading code. I want these files to read as the formatter would leave them, so formatting checks pass and later diffs are not cluttered with unrelated whitespace churn. Behaviour must not change.

Right now the test behaves correctly; only its layout is off. The include block lists `sys/resource.h`, `sys/time.h`, `sys/wait.h` and only then `sys/stat.h`, so a sorted-includes rule would reorder it. In `ScratchFilesOfKilledSavesAreRemovedByTheNextSave`, the `kept` array initializer spreads seven names over two overlong lines. The two range-for loops that check the abandoned and kept names each put the whole `EXPECT_FALSE`/`EXPECT_TRUE` with its streamed `name` on one overlong line. The other files have the same kind of thing: long string initializers, long expressions and a long `EXPECT_EQ` call that exceed the column limit.

I'll apply the formatter's own output rather than hand-wrapping, so a rerun of the tool stays a no-op. Concretely, `sys/stat.h` moves between `sys/resource.h` and `sys/time.h`. The `kept` initializer gets one element per line, aligned after the opening brace. Each single-statement loop body drops to its own line without adding braces, since adding braces would go beyond what the formatter does. The scratch names, including the oddly spelled `"DizerEZ VAV-AruRuvove.ini.abcdef"`, stay byte-for-byte identical. Adjacent string literals that the formatter splits across lines still concatenate to the same text. Because the alternative of raising the column limit would touch the shared configuration, I prefer to conform the code instead.

The risk is low but real in a few spots. Literal concatenations such as `"Gr\xC3\xB6\xC3\x9F" "e ..."` must keep their split, because it exists so the hex escape does not swallow the following `e`. Reordering the headers should not matter, as these system headers are independent. No test needs to change in meaning. The existing suites should still pass unchanged, and running the formatter over these files afterwards should produce no further edits.